Now that traces on channel A and channel B can be drawn on one scale, a trace that leaves a scale can wrongly free it. This happens when the only other trace still on that scale belongs to the other channel, and that trace is left drawing on a scale that no longer exists. A trace's max and min limit lines have a similar problem: when the trace moves to new scales, they keep pointing at the old ones. Both should always draw on the scales their trace now uses, and a scale should stay alive while any trace of either channel still uses it.

FindOtherTraceSharing answers whether some other trace is still on a given scale. It walks only the trace array of this trace's own channel, m_eChannel, and returns null for anything else. The document now lets both channels share scales, so a trace on CHANNEL_B may be the only remaining user of a scale that a CHANNEL_A trace is about to drop. DeleteXScale and DeleteYScale probably rely on this lookup to decide whether to free the scale, though I still need to check that. If they do, the search misses the other channel's trace and the scale gets freed under it. I will make the lookup walk both CHANNEL_A and CHANNEL_B and keep the early return for a trace whose own channel is neither. That early return is reasonable because such a trace is not in either array.

The second problem is the limit lines. UpdateXScales and UpdateYScales swap the trace's scale pointer after calling DeleteXScale or DeleteYScale. Nothing updates m_pMaxLimitLine or m_pMinLimitLine, so they can keep a pointer to a scale the trace has just let go of, and possibly one that was just freed. I will have both updaters point each limit line that exists at the new scale. CopyScalesFrom repeats the same delete-then-assign steps inline, so it skips the limit lines as well. Rather than patch it separately, I will have it call UpdateXScales and UpdateYScales. The behaviour for the trace itself is the same, since both paths skip the delete and assign when the scale is unchanged.

Tests should check three things. First, a scale shared by a CHANNEL_A trace and a CHANNEL_B trace must survive when the A trace moves to another scale. Second, after UpdateXScales, UpdateYScales or CopyScalesFrom, both limit lines must hold the trace's new scales. Third, a trace with no limit lines must still work. I also need to check whether the limit lines take part in FindOtherTraceSharing. If they do, stale pointers from them could have kept a scale alive that should have been freed.